The window test fixture builds its own private settings sandbox inline. It makes the XDG folders, sets the runtime folder's mode, exports the environment variables and points QSettings at them. Other tests need the same isolation, so this setup is duplicated and can drift. The fixture should get its private settings folders from one shared test helper, and behave as it does now.

Today SetUp makes a temporary root with mkdtemp. Under it, it creates "config", "system", "data" and "runtime" folders and chmods the runtime folder to 0700, since Qt wants a private runtime directory. It sets XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_RUNTIME_DIR to those folders. It then calls QSettings::setPath for the user and system scopes, all before the QApplication is built. Settings code has probably moved into a common qt_settings area, so other tests will want the same sandbox. I am moving all of that into a helper under common/tests, which takes the root, and calling it right where the inline block sat.

After the move, this file no longer needs sys/stat.h or QSettings. The call must still come before the QApplication is constructed, so Qt reads the variables at start-up. QT_QPA_PLATFORM stays set here, because being offscreen is this fixture's own concern. The helper has to keep the 0700 mode on the runtime folder. A test should pin down that settings written during the run land under the temporary root and never in the real home.